A loft whose section is missing, or whose face section has a null boundary, or whose loop has a null edge, currently crashes lofting instead of failing cleanly. Making compatible sections, and turning a loft into a polyhedron, should both reject such input with a clear std::runtime_error. This matters because the input comes from files, and bad files should produce errors, not dereference null.

Right now make_compatible_sections checks only for an empty children list. Right after that it calls l.children.front()->kind() and goes on to walk the loops and edges of each section. A null section, a null loop inside a face, or a null edge inside a loop gets dereferenced with no check. The polyhedron path has the same exposure: it checks is_polygonal_loft and then, with the new vertex_bound, reads e->segment_count on every edge. I want one validator that both entry points call first, exposed in the header so it can be reused.

It throws "Loft has a missing section" for a null section. It throws "Loft section has a missing boundary or edge" when a face has a null loop or a loop has a null edge. A section that is neither a face nor a loop passes; the checks that follow decide what to do with it. I keep the empty-children check ahead of it in make_compatible_sections so that message stays the same. Tests should feed each of the three kinds of null through both entry points and check the exact error text.